The knowledge of which header part belongs to each wall-block type is copied across several places: the block-header lookup, a test helper, and a precheck test for improved-soil blocks. These copies can drift apart. There should be one shared mapping, so every caller resolves a block's header the same way.

Today `BlockHead` switches on `b.type` and maps each type to a union member. The polygon, rectangle and improved variants go to `vtx`. The two caisson types go to `cais`, four-corner goes to `quad`, L-shaped to `lblk`, catalogue to `cat`, and anything else returns nullptr. A helper in another file repeats the same mapping but falls back to `vtx` by default. The precheck keeps its own improved-soil type test. I am moving the mapping into a single `WallBlock::head()`. `BlockHead` then keeps only the "no head" case, and the helper and precheck call the shared code (`head()` and `IsImprovedSoil`).

The range check from `kBlockPolygon` to `kBlockCatalogue` only matches the old nine cases if those enum values are contiguous and no other type sits between them. I need to confirm that, and confirm that the empty-slot value falls outside the range. A test should check that each of the nine types resolves to the same member as before, and that empty or out-of-range types give nullptr.